The favorite places window loses data in a few situations. It drops any line longer than a place line, so saving the list deletes those lines. Older files use the long unit names ("nautical miles", "statute miles"), and those lines are among the ones dropped. A file saved as UTF-16 or UTF-32, or one holding NUL bytes, loads as places made of stray characters.

What is wanted:
- Every line is kept and written back byte for byte.
- Old lines load with the unit shortened, and Use selects that unit.
- A file of another text kind is refused and never saved over.
- Use fills every celestial window that takes a place, not only sight reduction.
- A failed save (full disk, a pipe, a folder or a device at the file's name) says why and keeps the changes.

Today, a line longer than any place line is left out of the list. One message names it by line number and its first 40 characters, and a later save drops it from the file. That quietly destroys whatever the student or an older program version wrote. The test `OverLongLinesAreLeftOutWithAShortMessage` pins exactly that behaviour. It gives way to `EveryLineIsKeptAsItStands`:
- A megabyte line, a 150-byte line with a degree sign, and a 109-character line all load with no message.
- Each row displays its text as it stands, except the huge line, which shows its first 1000 characters and "...". The display cap protects the list widget, not the data.
- After adding "Second" and saving, the file must equal the loaded lines, with the new place at its sorted spot, joined by CRLF.

Older files wrote the unit in full, "nautical miles" or "statute miles", followed by a zone description, giving 110- and 109-character lines. They should be ordinary places. I'll build them from `ComposePlaceLine` cut at 92 characters plus the old tail. The test then checks that:
- the list shows what `LoadedPlaceLine` produces, with the tail "nautical mi.   -10" or "statute mi.   -10";
- Use ticks the short dip horizon and sets `cboDsUnit` to index 4 or 3 respectively;
- the file itself is untouched until a save.

Keeping every line makes the opposite risk sharper. A UTF-16 or UTF-32 file, or one with NUL bytes, read byte-wise would become a list of garbage places that a save would then make permanent. The text file reader should refuse these with a reason, and the window should treat the file as unreadable, as it already does elsewhere. The test runs three cases through the same path, checking that:
- the message begins "The list of favorite places could not be read from Favorite_Places.txt: " and then the reason;
- the list is empty;
- a save answers "The list was not saved";
- closing while declining the prompt still leaves the bytes identical.
The UTF-16 and UTF-32 cases need a byte order mark, so I encode the test text by hand with an FF FE prefix.

Use is meant to feed every window that takes a place: Form1, Form2, Form5 and Form8. The existing test checks only Form1. I'll loop over the four, with each one's latitude box (Form5 calls it `txtDRLDeg`). Each window must go from NotCreated to OpenHidden, and its latitude box must read "45".

For the full-disk case, the test currently sets a file-size limit inside the test process. Crossing that limit raises a signal that would end a real program, and the test hides this only if the signal happens to be ignored. I'd rather prove the program goes on. So I'll run the save in a child under a 64-byte limit and require "exited 0", with the predicate checking three things:
- the exact "File too large." message;
- a change count of 1;
- the window still visible.
The parent then checks that the file is unchanged and that no temporary file is left behind.

The folder case of a failed save also widens, to a pipe and to a link to a character device. All three must give exactly "The list could not be saved in Favorite_Places.txt: it is not a regular file." Each must also leave:
- the change count at 1;
- both rows in the list;
- the thing at the name still a folder, pipe or device.
Making a device node may not be allowed in every sandbox. When it isn't, that case is skipped with a note printed rather than failed. Each case removes its object, restores the file, and a final save must succeed. The test needs `<functional>`, `<iostream>` and the shared special-files support header.